Every exported call runs through one guard. After a call returns or fails, the stack its inner frames used can still hold a PIN, a key or a card number. Such leftovers should be cleared before the caller gets the result, on success and on failure alike.

Today GuardExport returns body()'s result directly. If body throws, it runs cleanUp(), gives up on any exception from it, and then returns FailureResult(failure). Neither path touches the stack that body's frames used. Those frames parsed PIN and card data, and the bytes stay below the caller's frame until something overwrites them. Clearing the stack inside each export would miss some exports. Doing it here, at the one place every export passes through, covers all of them. So I store body()'s result, call qov::platform::WipeStackBelow(), and then return it. On the failure path I call the wipe after the clean-up attempt, so the clean-up's own frames get cleared too.

The guard is noexcept. The wipe must not throw, though on the returning path it is placed inside the try block. Other paths that run off this guard need the same treatment. The pad dialog job runs on the GUI thread, so it needs its own wipe after the dialog ends, and the serial read buffers should be wiped as well. A test should call a guarded export that writes a marker into a deep stack frame, on both the returning path and the throwing path. It should then check that the marker is gone below the caller's frame and that the result is unchanged.